Ctrl+C does not interrupt a script that is blocked in a synchronous request to the trading core, or in the loop that waits for data to become ready. The process keeps waiting until the command finishes or the data arrives, and only then, if at all, does the interrupt take effect. Both waits should end promptly on Ctrl+C and raise KeyboardInterrupt in Python, with the interpreter lock held again and no error left pending. Any surrounding setup, such as building the API object, should pass the interrupt through unchanged, so that users can stop a stuck script the usual way.

Today both waits drop the interpreter lock around core cycles and never ask Python about signals. RunUntilReady releases the lock for each `api->RunOnce(limit)` and loops until its predicate holds or its timeout throws. ZvSyncRequest is worse. It releases the lock once, issues the request, and spins on `RunOnce(wait_ms)` until `command->state` reaches 2. Callers pass large values such as 60000, so one cycle can block for a minute and the loop only ends when the command finishes. Python's C-level SIGINT handler just sets a flag, and that flag is only acted on when someone calls PyErr_CheckSignals with the lock held.

For RunUntilReady, I scope the release to the single cycle and then check signals once the lock is back, throwing `error_already_set` so KeyboardInterrupt arrives as itself. ZvSyncRequest holds the lock released across the whole loop, so I briefly reacquire it after each cycle to run the handlers. If one raises, I leave the loop and throw only after the release scope has closed, when the lock is held again. There is also a race: a signal can arrive just before the core starts waiting, and then it may not cut that wait short. So while Python is involved, I cap each cycle at 100 ms and bound how late the interrupt is noticed. When this thread held no lock (no interpreter, or called without the lock), nothing changes: the full wait_ms is used and no checks are made.

On interrupt, the command stays with the core. Nothing cancels it, and I rely on the core failing it at its own time-out. That is worth a comment. The constructor that builds the Python API catches `std::exception` and rewrites the message. `error_already_set` is a `std::exception`, so it needs its own catch that closes and rethrows as is. The trading-status connect wait needs the same treatment, checking signals between slices.

The tests should pin down a few things. The existing cycle test should now expect 100 ms waits instead of 60000. A new case should set PyErr_SetInterrupt during the second cycle. Both RunUntilReady and ZvSyncRequest should then stop after exactly two waits and raise KeyboardInterrupt. Afterwards the lock should be held and `PyErr_Occurred()` should be false, since the exception has taken the pending error.